Log level numbers are written inline across the UI code. Most call sites pass a bare 1 to Log4zFormat. The app-init file keeps its own private constant with the value 2 for info lines. Nothing connects these numbers to the levels the logger actually defines, so a typo or a shifted level would go unnoticed. Every caller should name its level from one shared definition next to the logging API.

Right now CAppGlobalInitThread has a file-local kLogLevelInfo set to 2. CreateAppLog and CreateQuillon use it for the OS banner and the MID line. The widget code (CSlotTrace, the drive, mode, partition and search pages, CRecommendItemWidget) passes a literal 1. The level values live only as magic numbers or a file-local constant scattered across files. Each file could get its own named constant, as this one already does, but that just copies the numbers around. The natural home is the header that declares Log4zBegin and Log4zFormat, so I'll define kLog4zDebug as 1 and kLog4zInfo as 2 there. Then this file drops its private constant and uses kLog4zInfo, and the widget files use kLog4zDebug.

The values don't change, so what lands in the log should be identical. The only risk is a clash: some file that includes the logging header might already define a name like kLog4zInfo. That still needs a build check. Log4zFormat still takes an int, so the constants drop straight in. A useful test would route a call through a capturing sink and check that the init lines arrive at level 2 and the slot traces at level 1, the same as before.